CQvEvent and the message-queue classes that use it manage their heap state by hand with raw new and delete. That is fragile: a missed delete or an early return leaks, and ownership is unclear. Ownership should be automatic, and create, close and destruction should behave exactly as they do today.

Today CQvEvent holds a raw State pointer. The constructor sets it to nullptr, Create allocates it with nothrow new, and Close deletes it and clears it by hand. The destructor is empty, so an event that is never closed leaks its State. I am changing the header member to a unique_ptr<State>. After that the initializer goes away, Create resets the pointer to the nothrow allocation, and Close just resets it. The null check after allocation still works through the unique_ptr's bool test, so the "create failed" log path stays. Create's early return when a handle already exists also stays, so calling it twice keeps the first State. The empty destructor now frees State implicitly.

The same move applies to the ring buffer, CQvMessage2's ranks, the event map, and the malloc'd message block. Those sit in other files and need matching header includes. The destructor of CQvMessage2 probably still needs a look for ordering, since it resets the ranks before it touches the lock. A test should cover Create, Close, Create again, and destruction without Close.